Several controller tests wait on the message loop for asynchronous updates using only the default timeout of testsupport::runMessageLoopUntil. On a slow or busy machine the expected update can arrive after that default. The test then fails even though the behaviour is correct. I want these waits in the QuorvaneController tests to allow much more time, so the suite stops failing intermittently and only reports real regressions.

In the QuorvaneController tests, three conditions are waited on with runMessageLoopUntil, each using only its default timeout. The first is the view listener counting a change after held notes become a chord. The second is the controller's melody showing a longer last note after the harmony broadcaster fires. The third is the recording harmonizer reaching one harmonize call after a note is removed. Each depends on change messages posted and delivered asynchronously, and possibly on further work in between. So how long it takes depends on scheduling, not on correctness. When the deadline passes first, the EXPECT_TRUE fails spuriously and the assertions after it then run against stale state.

The fix I'm going with is to pass an explicit, much larger timeout of 10000 to each of these calls. runMessageLoopUntil returns once its predicate holds, so a passing run probably costs no extra time and only a real hang waits the full period. I'm not raising the helper's default instead, because that would affect every caller. An explicit value at each call site keeps the change visible and local. The same treatment goes to the matching waits in the HarmonizationManager and HarmonizerMainController tests. In one of those tests the wait on a change count also becomes a wait on the actual voice count, followed by a drain of posted messages. Apart from that test, the predicates and the assertions that follow are unchanged, so those tests still pin down the same behaviour.